The window and the command line each run a recovery job by hand: they fill in its inputs, reset its percentage, start a worker thread through a separate helper, and then read the job's shared fields one at a time to spot the end. The window's destructor also spins, sleeping a millisecond at a time, until the worker's last write. This logic is duplicated and fragile. The job itself should own its worker thread, its start, its end and the wait on teardown. Owners should read its progress as one consistent whole, and tests should still be able to simulate a thread that cannot be created.

Today `MainDialog::StartRun` calls `job.Setup` with the four paths and the settings, sets `job.filePercent = 0`, and passes the job to `services.startJob`, which defaults to `StartJobThread` when the caller leaves it empty. `PollJob` then reads `job.filePercent`, `job.progressText.Get()`, `job.entryPercent` and `job.entryText.Get()` one after another. It relies on the rule that the file percentage is read first: once it reads 100 (`JobEndedPercent`), every other field is final. `ShowEnd` goes back to `job.status` and `job.progressText`. The destructor calls `WaitForWorkerToFinish`, which requests an abort and sleeps in `WorkerWaitStep` steps until `filePercent` reaches 100. The command line's `RunRecovery` repeats the same pattern with its own `EndedPercent` and `WaitForEnd`.

The root problem is that the run's protocol lives in the owners and not in the job. Each owner has to know how to reset the job, which field marks the end, and in what order to read the fields. Each owner also has to make sure the worker is gone before the job dies. I am moving all of that into `RecoveryJob`. `Start` takes the inputs, resets the state and makes the thread, and it returns false when no thread could be made. `Snapshot` returns a `ProgressSnapshot` that has its own `Ended()`. `RequestAbort` stays. `WaitForEnd` blocks on the thread, and the job's destructor asks a running worker to stop and waits for it. The thread-making seam moves into `JobHooks::makeThread`, next to the check-point hook, so the dialog builds its job from `services.jobHooks` and the `startJob` service goes away.

I could have kept the dialog's spin loop and only swapped the field reads. But then the wait-on-teardown would still be copied in both owners, and it would still sleep in a loop instead of joining. Letting the job hold the thread makes teardown a plain join in one place. With that, the dialog needs no destructor and no `WaitForWorkerToFinish` at all.

For the poll, I read one snapshot and use it for everything: both bars, their texts, the end test, and the end message. `ShowEnd` now takes that snapshot. It reads `end.status` and `end.progressText` from it instead of reading the job again, so the message always matches the state that was judged to be the end. The failure path in `StartRun` stays as it is: stop the timer, clear `jobRunning`, and give the window back.

Some edge cases need a look. The job is now initialised from `services.jobHooks` in the constructor's init list, so `services` must be declared before `job` in the header, or the hooks will be read before they exist. When the dialog is closed mid-run, the job's destructor now does the abort and the join. The worker probably touches nothing of the dialog's, but I want to confirm that it holds no pointer into the window. The header also has to change: the destructor and `WaitForWorkerToFinish` go, the signature of `ShowEnd` changes, and `MainDialogServices` swaps `startJob` for `jobHooks`. Those includes, along with `<chrono>`, `<thread>` and `job/job_thread.h`, are no longer needed here.

Tests should pin down the following. A `makeThread` that throws `std::system_error` makes `Start` fail, and the dialog then re-enables its inputs. A poll that sees the end shows the status and text from the same snapshot. Destroying the dialog during a run returns only after the worker has made its last write, with no sleep-based waiting. The existing job-thread tests move from `StartJobThread` and the raw percentage to `Start`, `Snapshot().Ended()` and check-point holds.